When a form only animates inside one picture box, such as the bars in the menu screen or a playing video, every frame re-composes and re-sends the whole window. On top of that, SDL puts the window surface on screen through an OpenGL texture. On machines without a GPU this pulls in a software rasteriser with its threads and a large set of libraries, and the CPU cost is far out of proportion to a small moving area. The runtime should keep small animations cheap: redraw and send only what actually changed. A user's own SDL environment setting must still take precedence.

Right now PresentForm asks CollectChanges whether anything changed, and the answer is a single yes or no. Any yes, whether from a control's LookDigest moving, a visible Surface reporting TakeScreenChanged, or the form's own flag, leads to the same path. ComposedFrame rebuilds the full frame, the whole composed buffer is blitted onto the window surface, and SDL_UpdateWindowSurface pushes the entire window. So a 640x480 form where only one picture box animates pays for the full composition and the full upload every tick. With SDL's default framebuffer acceleration, that upload goes through a GL texture, which on a machine without a real GPU means software rendering.

The cheapest fix is the hint. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in EnsureRuntime before video init, so the surface goes through the plain X11 shared-memory framebuffer. At this picture size that costs nothing extra on a real GPU. Because it is a hint, a user who sets SDL_FRAMEBUFFER_ACCELERATION in the environment still overrides it. That is the escape hatch the task asks for.

The bigger gain is partial presents. I'll make CollectChanges fill a damage record instead of returning a bool. A digest change still means full damage, because a control that moved or resized leaves stale pixels at a place I don't know. A surface that only drew adds its own rectangle, taken from ClientOrigin plus ScaleWidth/ScaleHeight, to a bounding box. I considered keeping a list of rectangles, but one box is simple and covers the common single-animation case; two far-apart animations will just produce a larger box. Hidden surfaces still have their flags taken without adding damage, so a later showing starts clean, as before.

For a partial present I re-compose only that box into the kept im->composed buffer. Each row is restored from the form's own ScreenPixels, or filled with BackColor when the form has none. Then ComposeTree runs with the box as the clip, and DrawTooltip runs over it. The blit and update use SDL_Rect areas with SDL_UpdateWindowSurfaceRects. There are edge cases to handle. If the kept frame's size no longer matches the form's ScaleWidth/ScaleHeight, or the buffer length is wrong, I fall back to full. The box is intersected with the form bounds and I return early if the result is empty. force, needsCompose and the form's own screen change all still mean full. One thing I need to check is that the tooltip area stays correct when a partial compose redraws the tooltip onto restored pixels. It should, since it draws over the composed result, but a moving tooltip probably changes a digest or needsCompose; that still needs a look.

The box is composed on every animation frame, so other hot paths matter more now. DrawPicture recomputes the source column per pixel; I'll precompute the columns once per call and add a straight copy when the picture has no alpha and its width is unscaled. Auto-sized labels measure captions through FontTextWidth on every look, so I'll add a bounded per-font cache of widths that clears once it reaches 4096 entries.

Tests should check the following. A surface-only change yields a present whose area equals that surface's client rectangle. A moved control or a resized form triggers a full present. Pixels outside the box keep their previous values after a partial compose. The presents counter increments once per present and does not increment when nothing changed. DrawPicture output should also be compared for scaled, unscaled and alpha pictures.